The file-pass floor benchmark keeps one read-back string alive across iterations and only clears it. After the first pass its capacity is already there, so the timing misses the allocation the press pays on every run. The floor should use a fresh buffer each iteration, so it stays a fair lower bound.

Today FilePasses declares readBack once, outside the timing loop. Each iteration calls clear() and then reserve(bytes.raw.size()). Clearing keeps the capacity, so from the second iteration on the reserve costs nothing. The loop measures a read into warm, already-allocated memory. The press hands its text over in a buffer of its own each time, so this floor understates what the press must do. That can make the press's real overhead look bigger than it is.

The fix is to declare readBack inside the loop, right before the reserve. Every pass then allocates its full size again and frees it at the end of the iteration, as the press probably does. I'm keeping the reserve so the cost is one allocation and not growth by doubling. The block buffer and the path setup stay outside the loop because the press reuses those. I'll add a short comment saying why the buffer is local, and also adjust the header comment to say "new buffer".